Natives are named in two ways across the plugin tests and the simulated world. Some places use a table of hash constants. Others use raw hex literals with a comment giving the game's name. The simulated world keeps its own copy of each native's name, and spells names out again inside fault messages. These copies can drift apart. A raw hash with only a comment is easy to get wrong and hard to read. Every native should be named in one place, with its hash and documented name taken from that one source. Tests and fault messages should then agree by construction.

Right now this world test names natives in two styles. Most calls go through the `hashes::` constants, such as `hashes::suppressControl`, `hashes::stallEngine`, `hashes::drawScreenText`, `hashes::vehicleSpeed` and `hashes::driverOfVehicle`. The keyboard, phone, pause-menu and timer checks instead pass bare literals like 0xA571D46727E2B718 and 0x9CD27B0045628463, each with a comment naming the native. The simulated world has its own `NativeEntry` that stores a `hash` and a `name` string side by side. Its fault texts hard-code names such as ADD_TEXT_COMPONENT_SUBSTRING_PLAYER_NAME and END_TEXT_COMMAND_DISPLAY_TEXT. Nothing ties these copies together, so a typo in a hash or a name only shows up as a confusing test failure, if it shows up at all.

The cause is that a native has no single identity. I'll make a `Native` enumeration the one identity. `hashOf` gives the hash and `nameOf` gives the documented name. `findNativeId` goes from a hash back to an entry that carries a name, which the gearbox test uses in place of `sim::nativeName`. With that in place, `NativeEntry` holds a `Native` instead of a hash and a name. `signatureText` builds its text from `nameOf(entry.native)`. The repeated "X without Y" text faults collapse into one `unbegunCommand(end, begin)` helper.

I could simply add the missing constants to `hashes::` and keep the name strings in the world. That would still leave two tables to keep in step, the name string in the world and the hash in the constants. I don't want to rely on the literals either, since the comments next to them can lie. Going through an enum means every test and fault message that compiles names a native the table knows. I also thought about hiding `hashOf` behind overloads of `invokeNative` that take a `Native` directly. But `invokeNative` and `nativeInit` are deliberately raw entry points, and the tests feed them unknown hashes as well. So I keep them taking a hash and spell `hashOf(...)` at each call site.

One edge case is the test that an unknown hash is a fault naming the hash. It must keep using a hash that is not in the table, so it stays as it is. The expected fault strings should still hold. "0xFE99B66D079CF6BC called with 2 arguments, but void ..." depends on `signatureText` and the hex of the hash, and both come from the same entry now. The stall-engine fault still has to contain the full SET_VEHICLE_ENGINE_ON signature, which now comes from `nameOf`. For the add-text fault, the text should read exactly as before, since only its source changes. The new `fact` field on `NativeEntry` defaults to `Fact::Nothing`, so entries that don't set it are unaffected.

Besides this file, the native-call wrapper test gets the same treatment for every wrapper case. The gearbox test's `takesVehicle` loops over `Native` values and compares against `hashOf(native)`. The `hashes::` namespace and `sim::nativeName` probably become unused afterwards. I'll need to check for other callers before removing them, and that check goes along with this work.

The tests here keep their assertions as they are. That way they prove the renaming changed no behaviour. The same fault counts and texts should appear. Keyboard detection should still flip after `holdControl(71, true)`. The phone check should still be true for the player and false for the chauffeur. The pause menu should still freeze vehicles, and the game timer should still read 480 after the frames advance.